A failing write on one device of the fleet has no test. Nobody checks that it is undone, that it reports the key that did not take, or that a write to another device, started at the same moment, still finishes promptly and is not held up by the failing one's retries. The fifty-device test also counts completion callbacks before the fleet is destroyed, and that count can come up short when a callback is still running. A host needs a clear point after which every completion call of a finished operation has returned. `VF_Destroy` should give that point, and its documentation should say so.

The fifty-device test waits on every operation and then checks `called == 100` before `VF_Destroy`. `VF_Wait` returning probably does not mean the completion callback for that operation has already returned on the fleet's own thread, so the count can race. Polling or sleeping in the test would only hide this. Every host that frees its callback state after shutdown faces the same question. So I want `VF_Destroy` to return only once every completion call of an operation that ended has returned, and I want its comment to say that. The test then checks `called` after `VF_Destroy`, which relies on that promise rather than on timing. The `VF_Destroy` implementation still needs a look to make sure it joins or drains callbacks before returning.

The new test uses two family B simulated devices. One of them ignores writes to block 3, set up through `IgnoreWrites(3, 4)`; the exact meaning of the second argument is worth confirming in the simulator. The other device has a different MAC and address. I capture blocks 2 and 3 of the failing device first. Then I start a write of `C1_BAUD=300`, `C2_BAUD=9600` to both devices, each with a 5000 ms deadline.

The test should pin down four things:
- The good write completes with `VD_OK` while the bad one is still `VF_PENDING`. That proves one device's repeated tries do not serialize the fleet.
- The bad write then ends with `VD_FAIL`.
- `VF_GetPair` at index 0 gives exactly `C2_BAUD=9600` and index 1 fails. So only the key that did not take is named, and `C1_BAUD`, whose block presumably did take, is not reported.
- Both blocks read back equal to their captured values, so the undo really restored block 2.

The restart counts complete the picture. The failing device is never restarted, and the good one is restarted exactly once after its write.

With many devices sharing one wire, every device hears every broadcast. So the read side of the family B exchange should not keep re-sending a missing round every 300 ms at full rate. I count rounds in `m_rounds` and double the repeat interval each round, capped by `kMaxBackoff` at three doublings, which is 2.4 s. The interval between requests within a round stays `kAfterRead`, and the wait is still clamped to `m_end`, so deadlines are unchanged. The header comment of the exchange gets one line describing the backoff.

One edge case matters in the failing test. The failing device's retries and undo must fit inside its own 5000 ms deadline while the 10000 ms wait on the good write returns first. Otherwise the `VF_PENDING` check would be flaky. Separately, a now-unused `net/sockaddr.h` include in the Windows platform source can go.